Text that comes from the tablet or from files, such as a file name or a device line in another encoding, can hold bytes that are not valid UTF-8. Today those bytes can end the program when they are sent on to the page. Such text should still show, with each broken sequence appearing as the replacement character U+FFFD, so the program keeps running.

The core text helpers offer things like lowerAscii, but nothing that turns raw bytes into well-formed UTF-8. On the page side, payloads are built with dump() and QString::fromStdString, and a dump() that meets invalid UTF-8 in a string probably throws, which is how a stray byte can end the program. For JSON, the replace error handler already covers this. Plain strings such as event names and error texts need their own cleaner, so I am writing validUtf8 in core. I am not using Qt's lenient decoding, because it is better to have one function I control that also works outside Qt.

The decoder follows the strict UTF-8 table. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, so nothing goes past U+10FFFF. When a sequence breaks, I emit one U+FFFD for the maximal valid prefix and resume at the byte that broke it. A lone bad byte or stray continuation byte gets its own replacement. A sequence cut off at the end of the input is handled the same way, without reading past it. Tests should pin each of these cases: valid multibyte text passes unchanged, the boundary cases above, truncated input, and a bad byte followed by valid ASCII, which must survive.